Two things go wrong with the API client today. When an error message spans two lines, such as a failure headline followed by the groupware's error text, the log writes the break as it is, so one entry spreads over several lines and line-based readers of the log lose it. The exception should still carry the real break, but the log should write it escaped. Separately, if the groupware lists a group among its own descendants, the group tree walk goes round. That group should be left out with a warning, and the walk should finish.

Today a failure such as the user information lookup builds a message of the form "USERSID[-1] " plus a headline, a real newline, and then the groupware's reason. The same text goes both into the exception and into the error log line. The existing expectations show this: the log is searched for "[E][test] - " followed by the whole message and then the terminating "\n". An ng listing reply with no error text leaves a message that ends in its own newline, so the log holds "が失敗\n\n". In both cases one log entry becomes two lines, and a second line that starts without a level tag and a source cannot be told apart from a fresh entry.

I want the exception message to keep its real line break, because callers may show it as two lines. The test should go on pinning e.message() to head + "\n" + reason. Only the log writer should turn the break into the two characters backslash and n. That puts the escaping where the entry is written, so no message builder in the client has to remember it. The test then looks for head + "\\n" + reason + "\n". The empty-reason listing case becomes "が失敗\\n\n", and the network failure on a later page becomes "が失敗\\n(". I have to check the other suites that match these texts. The notice tests probably look for "伝言登録API問い合わせが失敗\n認証エラー" and the count failure with "認証エラー", and they need the same change. I also need to decide what happens to a backslash that is already in a message, and I have not settled that yet.

For the group tree, getGroups walks level by level and fetches the children of each group. If the groupware says that 1 holds 2 and 2 holds 1 again, the walk probably recurses forever or until something else stops it. The fix is to keep the chain of ancestors on the current path. A child that is already on that chain, including the parent itself, is skipped with a warning that names the level where it turned up. I skip only ancestors, not every id seen anywhere, so that a group reached by two separate branches still appears under both.

The scripted test covers this with four replies. The top level lists 1, and 1 holds 2. Group 2 lists 1, 3 and 2 again. Group 3 holds nothing. The tree must come out as "1(2(3))" and the server must see exactly four requests, so no children are fetched for a group that was left out. The log must hold "[W][test] - USERSID[-1] group tree (level 3): group 1 is listed among its own descendants; left out" and also a warning about group 2, because a group listing itself is the shortest cycle there is.

The warning is a single line, so escaping does not affect it. The exception texts and the level counts ("終了" occurrences) stay as they are. The test only adds the escaped form where the log is checked.